In the SNMP table editor, a column that fits its contents grows to the width of its widest cell. A port list covering the whole stack is 192 hex digits, so that one column grows very wide and pushes every other column out of view. The column should stay a readable width, show the long value cut, and still let the user read the whole value somehow.

Right now FitColumnsToContents widens each fitting column to the larger of the header's size hint and the widest row text plus 12 pixels, and nothing sets an upper bound. The fix is a per-column limit on text width, given in pixels. Only the row text gets clamped, never the caption, so the caption always fits. Zero means no limit, and that keeps every existing column as it is. I put the limit on TListColumn and not in the editor's layout, because the fitting code owns the width. The editor needs a way to measure text, so TListView gets a TextWidth method that uses the list's font. The editor can then size the limit as 18 'F' digits: one unit's 64 ports plus the ellipsis mark.

Cut cells need their whole text in a tooltip. ShowCellTip handles ToolTip events on the viewport. A 192-digit string has no line breaks, so it gets wrapped into 64-character lines, capped at 24 lines with an ellipsis. Text that already has newlines passes through unchanged. A test should check that the fitted width stops at the limit but never goes below the header's hint, that unlimited columns still grow, and that the tooltip wraps and caps as described.